The new Qt main window needs a few things from the register that it can't get today. The product list's menu has a "Löschen" entry, but nothing lets a product be removed. The window can't tell whether the start-up card check has passed, so it can't hold back reports or the activation until then. It can't find the home folder for its file dialogs. And when the report view or card status sheet takes over the receipt area, an open sale has to be dropped, and the window has no way to do that. Without these, the window front-end can't be finished.

Register already wraps its products_ list with Load, SaveAs and Add, so removal should go the same way. I'll add RemoveProduct(index), which forwards to products_.Remove and returns its bool. False means the index names no entry. The window, probably through ProductPanel, can then ignore a stale selection instead of checking bounds itself. I still need to confirm that the product list's Remove exists and returns bool in that sense.

For the card, Register already keeps cardChecked_, and the window only needs to read it. A const CardChecked() accessor lets menus disable the reports and the activation until the start-up check passes. Home() returns options_.home by const reference, so file dialogs can start in the register's folder without copying the options.

LeaveSale() forwards to sale_.LeaveSale(). I'd rather keep that inside Register than hand out the sale object, because the other views only need to drop a pending sale before they take over the receipt.

Tests should check three things:
- RemoveProduct returns false for an index past the end and leaves the list unchanged.
- CardChecked stays false before Start.
- LeaveSale clears an open sale.